Several paths of the checkpoint screen's logic have no test, so regressions there go unnoticed. These include disqualifying an animal for a GTA anomaly, which depends on the slaughter destination, and the stamp and carcass-quality shortcuts. They also include typing a barcode by hand and an RFID reading arriving when the second reader is switched off. Each needs a test that pins down what the operator should see and what the slaughter record should hold. Re-reading the same ear tag must also not leave stale anomalies behind. These paths decide how animals are classified, so they should be covered.

The test class for TPontoControleLogica already covers pre-slaughter classification, the pen winning over the document, editing the ear-tag field, empty packets, RFID tag normalisation and an RFID already read in the lot. Other paths have no test at all: a GTA anomaly whose effect depends on the destination, the F10/F11 shortcuts, the manual barcode box, and an RFID packet when AtivaLeitor2 is off. I plan four new slots, each placed next to the existing tests on the same subject.

For the GTA case I use lot 1004, whose first GTA is disqualified for an incomplete quarantine. With siglaDestinoAbate "UE", reading "0105500006052015" should show "QUARENTENA INCOMPLETA NA PROPRIEDADE". It should also set anomalias.desclassificadoPreAbate and leave exactly one preAbate entry with siglaMotivo "QUARENT". The part I care most about is the edge case that follows. I switch the destination to "MI", reset atalhoAcionado to F2 and read the same tag again. That must give "Brinco OK", clear the flag and empty the list. If the anomalies from the first reading survived into the second, the animal would stay wrongly disqualified.

For the stamp and quality shortcuts, I read Dia14, whose lot 101 came in one truck. F10 should focus dblkCarimbo and take the stamp at once, so id_recebimento_gado becomes 7001. F11 should focus DBLkQualidade with a non-empty list. Choosing key 2 and pressing Enter should store idQualidade 2 and hand focus back to "Form". This also touches ExecutaAtalho. When a step's row is hidden, that code currently just returns, and I want it to focus "Form" so no field is left open. I also want the quality and typification queries to put NULL descriptions last, so the list does not open on an empty row. The test checks that the list is non-empty and that the chosen key is stored. It does not check the order.

For the manual barcode, FormKeyDown('B', true, true) opens an input box titled "Código de Barras - MANUAL" with the prompt "Código de Barras:". I queue one blank answer ("   ") and trigger the box twice, so the second call has no queued answer and probably acts as a cancel. Neither call should set leuBrinco, and the event log should record the box twice. Then I answer "bc" followed by Dia14. That answer should be handled as a reader packet, in capitals, so it ends in "Brinco OK" with brincoManual still 0. That shows the code counts as read, not typed.

For RFID without a second reader, I register an animal Y1 in the lot with tag '982000123' and set AtivaLeitor2 to 0. ComDataPacketRFIDPacket with that tag must not raise erroLeituraRFID, and RegistroAbate.tagRFID must hold the tag. The RFID path should not depend on the second reader being enabled.

Alongside these tests, the form side needs work too. Closing a combo's drop-down should restart the incremental search, through a hide filter on the list views that calls ListaFechada. The Q_Genero SQL also moves out of the logic file into the shared checkpoint queries. I should check that nothing else still refers to the old sqlGenero helper once the consultas struct holds the generos query.